The reader of server-sent events from a streamable HTTP MCP server copies every line before using it. A tool result of several megabytes therefore sits in memory several times over: in the read buffer, in the line, and again in the event's data. The line is also bounded on its own, so a long comment or ignored field such as "retry" can fail a stream even though nothing of it is kept. I want each event's data to be built straight from what is read. Only the data, type and id that are kept should count toward the limit, however long the discarded lines are.

Today EventReader keeps a growing `buffer_` with `pos_` and `scanned_`, and `Line()` hands back each line as its own std::string. `Next()` then parses that line and appends the value to the event. One large data line therefore lives in `buffer_`, in the returned line and in `event_.data` at once. The bound `longest_` covers "the event, its data and the line being read", so a comment line longer than the bound is an error even though it is thrown away. Peak memory is the problem: the line is a pointless middle copy.

My plan is to drop line assembly entirely. I read into a fixed `block_` and walk it with `pos_`/`end_`, feeding each piece of the current line to `TakeLinePart`. A small state machine holds the field name so far in `name_`. On the colon, `StartValue` decides the `Field` kind, and `value_start_` lets one blank after the colon be skipped even when it arrives in the next read. Value bytes go through `Keep` directly into `event_.data`, `type_` or `event_.id`, or are dropped for `kIgnored`. `EndLine` handles the blank line that dispatches the event. The bound is now checked against `Kept()`, the sum of data, type and id. That means an id now counts toward the limit, which is a change in behaviour the header comment should state. I keep a bounded name buffer, since field names are short. A name that grows past any known field can probably be treated as ignored rather than kept.

The edge cases are where the state crosses a read boundary. A "\r" ending one block followed by "\n" in the next needs `skip_lf_` to carry over. A name or the colon-plus-space can also be split across reads. A line without a colon is a field with an empty value, so "data" alone adds an empty line to the data. An event cut off by the end of the stream is still dropped.

The tests need a body that returns few bytes per Read, so MadeBody gets a `piece` limit. Every bounds case should run whole and in pieces of 1 and 4. The cases should cover mixed "\r\n", "\r" and "\n" endings, a colon-less data line, a 100-byte comment and a retry field passing under a limit of 10, and an id pushing an event over it. A large event built while it is read should show bounded peak growth, measured only when not running under sanitizers.